For vented and bandpass boxes, the max SPL ceiling is wrong near the port tuning. It adds 10·log10(P) to the 1 W small-signal level and so ignores port loss at that power. Set to the limiting power, the SPL plot gives a lower level than the ceiling. The ceiling should show what the SPL plot shows at that power.

Right now MaxSplCurves builds its limit and thermal curves, and the readout, from smallSignalSplAt at the design reference plus 10·log10 of the watts. That scaling is linear. The SPL plot instead solves the box at the real power, port compression included, so at a narrow port near tuning the two plots disagree. I want the ceiling to use the same path as the SPL plot. So ResponseCurves gets boxLevelAt, which is levelsAt's main level with the subsonic filter gain forced to 0. It works through a private levelsWithGain that both callers share. The limits in maxPowerAt count the power before the filter, so the filter must stay out. I also want ventedReference, the 1 kHz output at P, so that compute and the ceiling level a vented curve against the same reference. Bandpass uses bandpassSmallSignalPeak, stored in the Design.

Sealed boxes should still come out as L1 + 10·log10(P). The existing test keeps that check and checks vented boxes against the circuit solved at V = √(P·Re). A new test should set the SPL plot's power to the limit at sampled frequencies. It should require the ceiling to match the plot to within 1e-6, and it should require the loss against linear scaling to exceed 0.3 dB. It covers a vented box with narrow ports and both bandpass orders.